A Jorvel .mem file that comes from somewhere else can have line ends, tabs or other control characters inside its quoted values or its bank tag lines. Today those bytes go straight into the channel cells and bank tags. That corrupts tags and comments, and a stray line end can push later channels out of place. Control characters should be dropped on reading so every value lands in its proper cell.

The Jorvel reader's read_channels fills mem_table cell by cell with file.read_item(), so whatever bytes sit inside a quoted value are stored as they are. A "Fire,\r\n\t North" tag keeps its CR, LF and tab, and the bank tag lines probably keep a tab the same way. The plain memfile reader has the same problem in its channel loop and its FIPS codes. I want both readers to use one shared helper, read_text_item, that reads an item and drops control characters, including DEL. I would rather have one helper than clean the values at each call site, so the two readers cannot drift apart. Where the bank tags are read still needs a look, to make sure they get the same cleaning.

For the Jorvel test I take the v1.07 fixture and dirty it in three places: CR, LF and tab inside the "Fire, North" tag, LF and DEL inside the "Relay, hill 3" comment, and a tab inside the "#$BT0 Police" tag line. Then I check four things. The read still returns Ok. The tag and comment come back clean. Bank tag 0 reads "Police". The next channel's frequency is still "0", which shows that an embedded line end does not shift the reading of later cells.